A chart's label, value and inset text heights can come out smaller than the least height that still reads. Rooms on the page are then sized for that tiny height, but the text is drawn larger, so it no longer fits its room. Every text should be drawn at the height its room was made for, and never below what reads.

Right now `heights` takes `c->label_h` and `c->text_h` straight from `chain(...)`, which falls back to `dev.ch`. `c->inset_h` comes from the INHEIGHT slot, from `val_size`, or from the label height. Nothing keeps any of them at or above `gd_least_text(ctx)`. The drawing side puts a floor on text it draws, so a label asked for below that floor is drawn taller than the room laid out for it. I'd rather raise each height to the floor here, once, than try to fix up the rooms after the fact. That way every later measurement, including `measure_x` on the label and value fonts, sees the real height. A small `readable` lambda that captures the floor once keeps the four assignments uniform. The inset fallback to `h0` already inherits the floor.

Other code probably assumes these heights could be small. The bar-value shrinking limits need to respect the floor relative to `inset_h`. A test should set a tiny label size, a tiny value size and a tiny INHEIGHT, then check that each resulting height equals `gd_least_text`. It should also check that sizes above the floor pass through unchanged.